The draft-kill test checks restored counts by building its own SQL: it doubles quotes in material names by hand and formats the count date with a fixed pattern. If the way the app quotes strings or stores dates changes, the test silently drifts. It should build literals exactly as the application does.

In killedWhileCountingThenRestored, each restored value is read back with a Scalar query against MATRPT. The query text is put together inline. The material name has every single quote replaced by two, and the whole name is wrapped in quotes. The SCDate value is typed.key.countDate formatted as "yyyy/MM/dd" and also quoted. That copies, inside the test, rules the database layer already owns. If the stored date format ever differs, the lookup returns nothing, and the test compares against empty values rather than the real rows.

I'll include db/Literals.h and build both literals with its helpers. QuotStr quotes the material name, and QuotStr(StoredDate(...)) gives the count date in the form the app writes, probably still year/month/day. I'm not switching to a prepared statement, because Scalar takes a plain SQL string here. The names in this test can contain quotes, so the quoting helper must escape them the same way the old code did. The test's assertions stay the same: the stored quantities must still match typed.lastValues after the kill and the restore.